In the info window's time line, the slot number drawn after the "ID:" label lands on the label's colon, so the two overprint and are hard to read. The number should sit clear of the label, with one blank after the colon.

The header "               :   LOCAL  ID:" is drawn at INFOcolx + 100. In the basic font, where every character is 6 pixels wide, its 29 characters end at INFOcolx + 274. Ident is drawn at INFOcolx + 268, which is the cell of the final colon, so the two collide. The hours at +178 and the minutes at +196 fall on blanks in the label, so they are fine. I could shorten or pad the label instead, but the label text is pinned by tests and the other figures are aligned to its blanks. Moving the number one cell right to INFOcolx + 280 leaves a blank after "ID:" and changes nothing else.

XPLMDrawNumber's output is not fully known. It shows no '+', and it may or may not zero-pad. With 2 digits either form is at most two characters for a slot below 100, 12 pixels, ending by +292. I still need to check that the window's dark box reaches that far. The tests need to check the new position and the unsigned text, "45" and "36". The host's legibility check should then report no overlap for this line.